Generating emulated Intel collateral can only be steered by a single TCB status, which is too narrow for tests that need other shapes, such as a platform level sitting below a newer one. Collateral generation should accept a set of choices instead, and builds without a collateral generator must keep compiling and report it unavailable.

This file is the fallback used when collateral cannot be produced. Both collateralFor and writeCollateral ignore every argument and return unavailable(). Today they take a TcbStatus. The real generator is moving to a richer description of what to emit: statuses that a newer TCB lifts, such as out of date or revoked, get a newer level above the platform's. I am replacing that TcbStatus parameter with a const CollateralChoices reference. The fallback has to take the same parameter types as the real implementation, or builds that pick this file break at compile or link time.

I keep the parameters unnamed and the behaviour unchanged, so every call still fails with the same unavailable error. Callers that pass a bare status need a look, since they now have to build the choices first. A test should build this configuration and check that both functions still return the unavailable error for any choices.